English-to-Thai translation mishandles "to" after a verb of telling or asking and its object. "he told the man not to open it" should come out as เขาบอกผู้ชายไม่ให้เปิดมัน, with ไม่ then ให้. "he told her to open it" should come out as เขาบอกเธอให้เปิดมัน, with "her" treated as the person told.

In toVerb, when "to" follows the word at p, the chain of branches decides its reading. Today "her" probably takes the adjective branch, because it can read as the possessive "her", so "to" becomes ที่จะ instead of ให้. "not" before "to" has no handling of its own either. I'll add an early case for a "not" that follows a pronoun, noun or "her" that a verb of asking takes (askedBy), where "to" becomes ให้. I'll also stop the adjective branch when "her" directly follows a verb, and let "her" into the asking/wanting branch, including the wishing path that joins ให้ onto the verb. Both new paths still defer to leftToPhraseRule, so phrase rules keep priority.

The tests go in the ToVerb rule group with the two sentences above. They should pin down the order ไม่ให้ and the reading of "her" as an object (เธอ), not as a possessive.